A print connection that stalls can hold up the agent's intake today. A sender that connects and says nothing, stops halfway through a PDF, or trickles one byte at a time can keep a port busy. Real jobs then wait behind it, and the stall leaves little trace in the log. Every connection should be handled on its own. A stalled one should be dropped once it goes quiet too long or takes too long overall, with a log line saying so. A good job should land at once even when the port is full of stalled senders.

Right now `receive_piece` only knows the idle limit. It sets its deadline to `receive_idle` from now, returns `-ETIMEDOUT` when that passes, and `-ECANCELED` when the agent aborts. Each successful read starts a fresh idle window. So a sender that writes one byte every couple of hundred milliseconds is never cut off. Judging by how the intake code is organised, connections are also probably served one at a time. If so, a silent or half-sent connection sits in front of every job behind it until its idle limit runs out.

I want each connection to have its own worker, and each receive to run against two clocks. The idle deadline stays. On top of it goes an overall end for the whole receive, and each receive waits until whichever of the two comes first. A small per-connection `ReceiveClock` holds the limits, the stop flags, a watch handle the listener can use, and a `stalled` marker. The marker records that the last receive ended because of a limit, not because the sender closed. That is what lets me log a "收件連線停滯" line for stalls and not for normal endings.

Raising or lowering the idle limit alone would not catch the trickler. Refusing new connections when the port is full would make a good job wait behind the stallers, which is the very thing to fix. So when a port reaches its connection cap, the listener takes the place of the quietest held connection. That connection's receive ends with `-ECONNABORTED`, and the new sender gets in right away.

The edge cases need care. A connection that sent nothing at all is not a job: it should produce only the log line with "收到 0 位元組", with no notice and no work file. A half-sent or trickling connection that hits a limit is an interrupted transfer. It should report "收件失敗 傳輸中斷：Connection timed out (os error 110)" and leave nothing behind in the work folder. Beyond the listener itself, I also want to check quick save and the CUPS path under held connections, and a dying agent mid-transfer.

The listener test should use short limits: 2500 ms idle, 5000 ms overall, three connections per port. It fills the port with a silent, a half-sent and a trickling connection, the silent one opened first. It then checks four things. First, a good job reaches the inbox in under 2000 ms. Second, the silent one is closed to make room and logged. Third, the half-sent one is closed by its idle limit and the trickler by its overall limit, with at least three stall lines in total. Fourth, the "Connection timed out" failure appears exactly twice, the work folder is empty, there is one inbox file, and the window opened exactly once.